The GVCP protocol layer has no support for packet resend requests. A receiver that loses GVSP data packets cannot ask a device to send them again. The simulated camera drops every PACKETRESEND_CMD it receives, so a lost packet stays lost and the frame is reported incomplete. The protocol layer should be able to build and parse resend requests in both the standard form and the extended-id form. It should also know the register and bit that tell whether a device supports resends. Then a receiver can recover lost packets, and the simulator can behave like a real camera.

Today the GVCP header knows the PACKETRESEND_CMD command code, but nothing describes its payload. The simulated camera's handler for it simply returns, with a comment saying lost packets stay lost. A receiver has no way to ask for a resend, so a dropped data packet makes the frame incomplete. There is also no named bootstrap register for the GVCP capability, so a host cannot check whether a device answers resends before relying on it.

The request carries a stream channel, a block id, and a first and last packet id. It comes in two layouts. The standard form is 12 bytes, with a 16-bit block id at offset 2 and packet ids whose low 24 bits matter. The extended form is 20 bytes, signalled by flag 0x10 in the command header: packet ids are full 32-bit words and the 64-bit block id sits at offsets 12 and 16. I want a single PacketResend struct with an extendedIds bool. Callers fill one value, and the builder and parser choose the layout from that bool or from the flag. I prefer this to two separate structs and two function pairs, because the simulator and a receiver both treat the request the same way once it is decoded.

The builder sets no acknowledge bit, because a device never answers a resend request. I say that in the declaration so nobody waits for an ack. In the standard layout the block id is narrowed to 16 bits on the way out. The parser masks both packet ids to 24 bits, since the top byte is reserved. The to-the-end marker then survives a round trip, and it gets a constant, PACKETRESEND_TO_END = 0xFFFFFF, so callers don't write the magic number. The parser follows the other header parsers. It rejects packets that are not PACKETRESEND_CMD and length fields longer than what arrived. It also rejects a length too short for the layout the flag claims, so a standard-sized payload carrying the extended flag fails.

For capability I add REG_GVCP_CAPABILITY at 0x0934, next to the heartbeat timeout at 0x0938, and a PACKET_RESEND bit. The simulator can then advertise the feature depending on an option. A host should probably read that bit before sending requests, though the receiver side still needs a look.

Outside this header, the implementation goes next to the FORCEIP builders and parsers. The simulated camera needs a ring of recently sent packets that the stream thread serves between frames. It should drop only first sendings, so a receiver that asks gets complete frames. It should accept only requests for stream channel 0 and stay silent otherwise. Its start routine sets or clears the capability bit according to the option, leaving the register's other bits unchanged.

Tests should cover round trips for each layout:
- a standard request with a block id near the 16-bit limit;
- a standard request that asks to the end;
- a standard request whose packet id has the reserved top byte set, which must come back masked;
- an extended request with a block id wider than 32 bits and packet ids above 24 bits.

Each test should check that the built command does not ask for an acknowledge. It should check that forcing the extended flag onto a standard payload fails, while forcing it onto an extended one still parses. A datagram cut by one byte must be refused, and the same payload under another command code must be refused too.